Every time a mailbox is scanned, the message folder gets listed and stat'ed again from scratch, even when nothing in it has changed. That repeated work adds up. Repeated scans of an unchanged folder should be cheap. The listing must still reflect every change: new, removed, renamed or rewritten files, a folder replaced under the same name, and changed file identity.

Today ListMessageFiles opens the folder and builds the full vector of MessageFileEntry from disk on every call. A scan of a mailbox whose contents have not changed does the same directory walk and per-file work each time. I want to keep a remembered listing per folder and return it while the folder is known to be unchanged. I plan to move the existing walk unchanged into ListFolder. A function-local static ListingCache will sit in front of it. Find returns a remembered listing if one is still valid. Otherwise I call Watch first and only then list, so a change that races with the listing invalidates the entry and is not lost. I store the result only if Watch succeeded. Where watching fails, we fall back to listing every time instead of serving stale data.

The main risk is staleness. Invalidation has to fire for all of these:
- a new file
- an in-place rewrite under the same name (size changes)
- a delete
- a rename within the folder
- the folder itself renamed away and recreated
- a chmod, since the identities kept for QUIT must change too

A test should scan repeatedly through ScannedSlot after each of these and check names, sizes and identities. ListingCache's own invalidation logic still needs careful checking against these cases.